The command-line tool today can list stored responses, write response files into the database and export a stored response to SAC or FAP, but it has no way to exchange data in FDSN StationXML. Responses published as StationXML have to be converted by hand before they can be written. The database's stations, channels and responses also cannot be handed to other tools in that format. I want the CLI to import StationXML documents into CALIBRATION, optionally creating missing SITE and SITECHAN rows, and to export the database as StationXML 1.2. This would let our response book take part in the standard exchange.

At present the CLI's database command table holds three entries: list, write and export. Each is a run function with a usage string built on kConnectionHelp and an option list starting from kConnectionOptions. The write path already does the hard part of storing a response. It takes the key, time, frequency, sensitivity unit and text in a ResponseInput, computes CALIB the way the file panel does, and negotiates interval overlaps through an IntervalChoiceDialog. So import should not grow its own insert logic. It should turn each StationXML channel epoch into a ResponseInput and call writeResponse. The dialog callback always chooses write, since a batch cannot stop to ask.

For import I read and parse every file before connecting. A document that is over stationxml::kMaxDocumentBytes, badly formed, or rejected by readStationXml (for example because it declares a DOCTYPE) aborts the run with nothing written. I check the size with file_size before reading, so a huge file is never loaded into memory. For each epoch I try toSac first and then toFap. An epoch with neither gets a message and is skipped. It does not count as a failure, because the documents we see often carry digital-only or unusual responses. The skip message needs a little care: if the only stage is a ResponseList, the list converter's reason is the useful one to print; otherwise the PolesZeros reason is. Only writes that fail change the exit code. The --dry-run option skips connecting entirely and prints the kind, unit, FREQ and CALIB that would have been written, so it works without database credentials. The --with-stations option fills a StationRows from the epoch and calls ensureStationRows. Existing rows are left alone, and their differences from the document come back as notes that go to stderr.

The stationxml command is the reverse direction. Because an archive can be large, the output has to be streamed. The writer emits chunks into a sink and readInventory walks a cursor over CALIBRATION. When the dialect offers streamingAttributes, I open a second connection with them so the driver does not buffer the whole result. If that connection fails, the first one is still used, which is slower but correct. Selection comes from comma-separated code lists (empty items are kept as they are), a --level choice, and --start and --end parsed by readTypedDate. Stations without responses get --default-net, which falls back to XYN.

When writing to a file, I write to a ".part" file beside the target and rename it over the target only after a clean flush. This way a failure in the middle never leaves a truncated StationXML where a good one used to be, and the temporary file is removed on every error path. A write failure inside the chunk callback is turned into an exception so the walk stops at once. Problems with the data, such as a missing SITE, codes that break FDSN rules, or SENS that disagrees with the text by more than 1%, are warnings on stderr. A station refused because its values fall outside the schema ranges sets refusedSome, and that makes the exit code 1.

Beyond this file, the new headers have to exist. These are the stationxml inventory, reader and writer, plus inventoryrows with its LIKE escaping that uses '!'. The dialect table also needs streaming attributes.

Tests should cover the following. A dry-run import prints the expected CALIB for a PolesZeros document. A document with a DOCTYPE, or one over the size limit, leaves the database untouched. Response-less epochs are skipped while the exit code stays 0. The export's --out path does not replace an existing file when the write fails. Comma lists with wildcards select the right channels. The summary counts and exit codes come out right.